A dry run and a real run decide things separately today, so they can disagree: the dry run has its own copy of the skip and fail checks, with wording that differs from the real run's. Video command building also picks its own streams. I want each decision made in one place, so a plan reports what the run will actually do.

Right now VideoArguments::build looks up the output format from the request's output path and calls StreamPlan::choose(info, format) itself, then logs each entry of plan.leftOut. Both encode and preview go through it, so the stream choice is buried inside argument building. Any caller that wants to report or act on the chosen streams has to call choose a second time and hope it gets the same answer. I'll make encode, preview and build take a const StreamPlan& instead, and have the caller choose it once. build keeps the format lookup for everything else and keeps logging the left-out streams from the plan it is given. The catch is that a caller could pass a plan chosen for some other format, so the header comment says it must come from StreamPlan::choose for the output's format. Every call site of encode and preview, and probably some tests, need updating.

The same idea applies to the job checks. DryRun::obstacle duplicates Job::start's checks for no source, output onto the source, output is a folder, and output exists. I'll put them in one static Job::obstacleOf that also reports Skipped or Failed, and DryRun will word its message from that. Tests should pin down that a given plan's streams are the ones used, and that dry-run and real-run obstacle text match.